When drawing an object fails while the diagram view is open, the failure should surface to the user once, not again at every repaint or animation tick. During animation, a drawing failure should also stop the animation and leave the diagram paused, not keep the timer running into the same error. A damaged file must not bury the user under repeated error dialogs or leave a runaway timer. Separately, dragging an object with real mouse events should move it once and leave exactly one undo step, and the view should return to its free editing state.

The view's existing tests only cover layout behaviour such as keeping the visible width on resize. Nothing drives real widget events through a failing draw or a real drag. I want the three behaviours pinned at the widget level, because that is where the timer, the paint event and Qt's mouse events meet the diagram model. Model-level tests would miss them.

To make drawing fail on demand I'll define a small local subclass of TFleche whose Draw throws an rt::Error. Its FSituation is set from the constructor so I can choose when it becomes visible. For the animation case I give it situation 2 and set FramesPerStep to 1, so each tick is one step and the broken arrow is reached almost at once. I capture reports by installing a counting reporter with SetErrorReporter. FramesPerStep is a global from the settings header, so the test saves it and restores it. It also clears the reporter at the end so other tests are unaffected. Both are restored only at the end of the test body, which I accept.

The animation test switches the diagram to dmAnimation under a CurrentDiagramScope and expects the timer to be running. After a 400 ms wait it expects the timer stopped, FPaused equal to 1 and exactly one report. That needs the view to answer whether its animation timer is active. I still need to check whether such a query exists. If not, the view needs a small read-only accessor, and the tick handler has to catch the failure, stop the timer, set the pause and report once. Probably the tick should not rethrow into Qt's event loop.

For painting, the risk is different: every repaint draws the hovered object on top, so a broken hovered object would fail on each paint. The test sets FHovered to the broken arrow and forces five synchronous repaints of the viewport. It expects one report. It clears FHovered before the view is destroyed. The paint path probably needs to remember that it already reported and keep quiet afterwards. I should check whether that flag resets on a new diagram, though this test doesn't cover it.

The drag test sends press, three moves and a release to the viewport. Positions are converted through FView and FZoom after ZoomToFit on a single Block placed as the root. Moves closer together than 100 ms are dropped, so each move waits 120 ms first. The test checks that the press selects the block, that the block ends near x 220 within 3 units, that FUndoStack holds one entry, and that FEditState is back to esFree. This guards against a drag that records one undo entry per move or moves the object twice.

Alongside this, other test work runs in parallel. An editing test checks that insert-after and insert-before with nothing selected add nothing. The single-instance server name can come from an environment variable so tests don't collide with a running editor. The date format helper for four-digit years is being folded into ShortDateFormat, so its test goes away. None of that touches this file beyond the new includes for settings, errors and the error reporter.